SlideshowVideoWriter reports failure through a bool return plus a QString out-parameter, which differs from the result-returning style used elsewhere in the project. Each caller has to declare and pass an error string. Callers, including this timing harness that encodes raw frames into ours.mov, should use one consistent, self-describing failure style.

Right now open, writeFrame and finish each take a QString* that gets filled on failure, and the bool return says whether it worked. This harness declares an `error` string only to pass it along. It never prints it, and it just returns 1 from main on any failure. I am changing the writer so these methods return Result<void>, with the message carried inside the result. That matches how combine, FolioArchive::write and AtomicFile::open are being moved to Result. The private drain changes the same way.

Here the call sites only drop the `&error` argument and the now-unused local. The `!` test still works, because the renderVideo code and the test fixture already test a Result<void> with `!` or use it in ASSERT_TRUE, so it converts to a boolean. The harness keeps exiting with 1 and still prints nothing. Reporting `.error()` here would be easy, but it is not needed for this move. renderVideo and the leftover-writer test fixture must be updated as well. Existing writer tests should still pass, and any that inspect the message now read it through `error()`.